When another program rewrites a file in place while the reader has it open, the reader keeps showing the old contents and the size it saw at open. It only notices when the file shrinks. A document that is edited or grows should be read anew and shown as it now is, without reopening it.

Today PagedFile fills a two-page window with pread. totalBytes reports the size taken at open, or a smaller one once a short read shows the file has shrunk. Nothing else updates that size. A file that grows, or is overwritten in place at the same length, keeps its stale size, and the window already read can keep serving the old bytes. Short reads are only a guard against truncation. They say nothing about content that changed under the same offsets.

I want to take the size and modification time again and drop the window whenever either has changed. I'll expose this as recheck. Reads will call it when they reach the recorded end, and otherwise at most every few milliseconds, so calling stat on every read doesn't slow paging. totalBytes has to follow that refreshed value, and its comment should say so. The header comment needs to mention in-place rewrites.

Edge cases: a rewrite that keeps both the size and the mtime won't be noticed, and the mtime's granularity limits how fast a change shows. Tests should pin down that a file appended to reports its new size after recheck. They should also check that bytes rewritten in place come back fresh, not from the old window. A truncated file must still give short reads.

The test helper that scrubs freed heap blocks suggests a use-after-free check. Dropping the window could free memory a caller still points at, so I should probably make sure nothing keeps using the old window after it is dropped.